A second (consult) call can only be placed on the line that carries the first call, because it always uses that line's settings. Users with several configured lines want to place the consult call on another line as well, for example "consult <target> 2" to dial through the settings of section [Line2], and then join the two calls. The second call must not register that other line. It must keep refusing incoming calls, so the lines' own engines still meet them. It also must not move the local address away from the default line's server.

Today `LineSlot::makeEngine` reads its identity from `readLineValues(store, lineIndex_)`, so every engine a slot builds, including the second call's, belongs to the slot's own line. `dialSecond` builds that engine lazily, marks it with `setPlacesCallsOnly()` after construction, and then dials. There is no way to name another line. `makeEngine` also always calls `transport.setRouteTarget` with the line's outbound server or server, so any new engine moves the transport's local address.

I'll pass a line index and a places-calls-only flag into `makeEngine` instead of using `lineIndex_` and a setter afterwards. The flag has to be known at construction. The `SipEngine` constructor adds its registration right away, and a second engine on Line2 must not register: that would take over the line's registration, and its destructor would remove it. So the flag belongs in `LineIdentity::placesCallsOnly`, which the engine reads when it is built and when it is torn down. This also replaces the atomic setter state. With the flag in hand, `makeEngine` can skip `setRouteTarget` for second-call engines and leave the route towards the default line's server alone. `buildEngine` passes `lineIndex_` and false, so the main engine behaves as before.

In `dialSecond` I reuse an existing `second_` only if it was built for the same line or is still in a call. That needs a new `secondLine_` member. If the index differs and the old engine is idle, I hand it to `retire()` rather than drop it. A join may still hold it, and retire already handles letting it go on the GUI thread. If the old engine is still in a call, I keep it and dial on it. That edge stays as the code has it.

Elsewhere, the header comment and signature of `dialSecond` change, the app parses the optional line number of the consult command and checks that the section is set up, and the engine gets the constructor and destructor guards. Tests should pin down four things. A second engine on another line neither registers nor unregisters. It still answers incoming calls with 486. The route target stays that of the default line. Switching line numbers between consult calls builds a fresh engine with the new line's identity, while repeating the same line reuses it.